The text of a macro delay step, "<n ms>", is built separately in several places: key capture, device config decoding, and step-list editing. If one copy drifts, recorded, decoded and edited macros stop matching what the parser expects. The format should be defined once, next to the code that parses delay steps and shortens them for the summary, and every place that writes a delay step should use that one definition.

Right now the key-capture rules carry a file-local DelayStepText that returns L"<" + ms + L" ms>". The device operations code has its own DelayText with the same body. StepListEditing defines a third DelayStepText and declares it in its header. The capture code appends these texts between recorded events and at the end of FinishMacroRecording, where it adds a 50 ms step. The device code writes them when decoding a macro from the key config array. The editing code writes them on inline commit, in SwitchToRecordedDelays and in the mouse-menu inserts. The reader side, DelayOfStepText and ShortStepText, already lives in the key catalog, so the writer belongs there too. Moving it to StepListEditing's header instead would make the data layer depend on the keyassign rules, which points the wrong way.

So I'll put DelayStepText in the keycatalog namespace, next to DelayOfStepText. I'll delete the three copies and the StepListEditing declaration, include KeyCatalog.h in each file, and qualify the calls. Anything else that used the StepListEditing declaration still needs a look. The output text stays the same. A test should pin down a round trip: DelayOfStepText(DelayStepText(n)) gives n, for 0, 50 and a large value, and IsDelayStep accepts the result.